The parse fuzzer writes every input to a scratch file before it can parse it. That adds file I/O to each run, slows fuzzing, and tests the file-reading path instead of the text parser itself. It also carries its own temp-folder and cleanup code, which repeats what shared test support already does. Inputs should go to the parser straight from memory. The write-and-reparse round trip should still go through a real file, and that file should live in a temporary folder that is cleaned up at exit.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to an "in" file, using a scratch helper that makes its own folder with mkdtemp under TMPDIR or /tmp. It then calls parse on that path. If the parse succeeds it writes the result to "out" and parses that file again to compare. The helper also registers an atexit lambda that unlinks both files and removes the folder. All of this is hand-written POSIX code, and the input file exists only because parse takes a path.

The reader offers parseBuffer, which takes a pointer and a length, so the first parse can read the fuzz data directly. I have to reinterpret_cast the uint8_t pointer to const char*. I also need to check whether parseBuffer handles size zero and input that is not NUL-terminated, since fuzz data never ends in a terminator. It should read exactly size bytes and go no further. The round trip stays file-based through writeFile and parse, because that is the path that must keep working. So scratch now only returns the "out" file. For that I use the shared TempDir from tests/support: a function-local static whose destructor probably removes the folder. I keep the abort when path() is empty so a failed setup does not go unnoticed. With that in place, unistd.h is no longer needed.

One thing changes in what the test covers. The first parse now comes from a buffer and the second from a file, so compare also checks that the buffer parser and the file parser agree on the same content. That is a useful thing to pin down. The check on a null result from parseBuffer stays.